The Open and Change menu items still only say the lesson browser is not there yet. About and Help do the same for the information and manual windows. Users cannot pick a lesson or book from the menus, and they cannot read the program info or the instructions. These windows need to work. Clicks and selections inside them have to reach the right dialog. Closing a window reached from the lesson browser should return to that browser, not to the main window. A fresh start must also reset these windows' state along with everything else.

Today the menu handler in the MDI file answers MENU_OPEN, MENU_CHANGE, MENU_ABOUT and MENU_HELP with notYet. In the program file, HandleEvent passes keys, mouse buttons, paint and resize on to the game logic, but it has no case for GadgetSelect. A click on a panel also never reaches a dialog. WindowClose, unless it ends the program, re-enables MDI::Window, hides the closing window and activates MDI::Canvas. That is wrong for a window opened from inside the lesson browser, because the user would land back in the main window and the browser would stay disabled.

The dispatch already exists. GibAnDialog takes a window and a source gadget and hands the event to the matching registered dialog. What it lacks is the window. Events carry only their source gadget, so I will add a small helper, FensterVon. It walks parent() until it finds a gadget whose class is Window, and it returns null if none is found, so a stray gadget does no harm. GadgetSelect goes straight through it. MouseDown keeps its current handling and, only when the source is a Panel, also forwards to the dialog. That keeps clicks elsewhere on the canvas as they are. Dialog handlers may also want the full event, for example its data, so I will keep the current event in a static Programm::AktuellesEvent. The other route would be to widen GibAnDialog's signature for every dialog, which touches far more code. The static is also cleared in SetzeStartwerte.

For WindowClose, the quintenzirkel window of the lesson browser (LektionenBrowser::QuintenWindow) gets its own branch. It re-enables LektionenBrowser::Window, hides the closing window and activates the browser, then returns before the MDI fallback runs. The check also requires window to be non-null, so a null QuintenWindow cannot match by accident. Startup calls InfoFenster::FormLoad and LektionenBrowser::FormLoad after MDI::FormLoad, since the browser is probably parented to or depends on MDI state. SetzeStartwerte resets LektionenBrowser, the Bewertung scoring and InfoFenster, so repeated starts in tests begin clean. Bewertung is included because the browser probably shows lesson scores. For the HTML pages, a Windows-1252 HTML encoder turns characters that have no byte into numeric references.

Tests should check that MENU_OPEN, MENU_CHANGE, MENU_ABOUT and MENU_HELP open the right windows. A GadgetSelect from a nested gadget should reach the owning dialog. A MouseDown on a Panel should be forwarded, and one on a non-panel should not. Closing the quintenzirkel window should leave the browser enabled and active while MDI stays disabled. After SetzeStartwerte, AktuellesEvent and the dialog list should be empty.